The main window's Edit menu has no way to see the properties of the tracks selected in the playlist. Add an Edit > Properties command. It should open a window owned by the main window, sitting beside it, that lists the selection's properties, including where each file is located. When nothing is selected the command should be disabled. Opening it again should replace the previous properties window, not pile up new ones. Users need this to inspect a song's details without leaving the host.

The main window already registers Edit commands through add_host_commands: Remove and Clear each pair an action with an enabled predicate built from disabled_unless. There is no Properties entry, even though the host has a properties window class and a way to build track property rows. The natural fit is one more host command with its own GUID. Its action passes list.selected_items() to a new show_properties member, and it uses the same enable test as Remove, a non-empty selected_indexes(). That keeps Properties consistent with how the menu already handles selection-dependent commands.

In show_properties I build the rows with track_property_rows, collecting any provider failures and writing them to stderr so one bad provider doesn't block the window. I create the window owned by window_, then keep it in a unique_ptr member. Assigning that member destroys the previous window, so only the last one stays open. The header needs a forward declaration of CPropertiesWindow and the new member.

Separately, when reading a track's info I want the open_for_decoding call wrapped in a uCallStackTracker scope. A failure there would then carry some call-stack context, which probably helps when providers misbehave.

The test has two halves. With an empty selection, invoking Edit/Properties should throw because the item is disabled, and no window of class "minihost properties" titled "Properties" should exist on this thread. With row 1 selected, the window should appear with the main window as its GW_OWNER. Its list, found by list_id, should include a "Location" name in column 0 and some value in column 1 mentioning demo.mod.